The test signaling server can only close a connection after a set number of frames. It cannot yet act like a server that hangs without closing: still connected, but reading nothing and never answering pings. Tests need this to check how the WebRTC signaling client copes with such a server, for example whether it notices and reconnects.

Right now `TestSignalingServer::serve` accepts the websocket, stores the session in `sessions_`, and copies `close_after_` while holding the mutex. It then reads frames in a loop. When the count reaches the close threshold it sends a normal close and returns. There's no way to make the peer go quiet while keeping the TCP connection open. I'll add a second threshold, `silent_after_`, with its own setter `fall_silent_after`, mirroring `close_after`. Zero means never. I'll read it under the same lock as `close_after_` so each session sees one consistent setting.

Once the frame count equals `silent_after`, the coroutine just returns and nothing calls close. The session object is still held by `sessions_`, so the socket stays alive, but nobody reads it, so pings go unanswered. That's simpler than a read loop that throws data away, and it really does stop ping replies. If both thresholds are set, the close check runs first in the loop. A client test should set a short silence threshold and check that the client notices the silent server and reconnects; the signaling test probably supplies limits for this.